The calibration test fixture is still named as if it were a calibration window. In fact it is a whole main window on the test server, with a current logger of a given model code, and since calibration moved into its own tab it is used to reach that tab's form too. The misleading name makes the tests harder to read. I want the fixture to have a name that describes what it is, and every test that builds one, including the production-tab tests in this file, to use that name. Test behaviour must stay exactly the same.

The production-tab tests in this file each build a fixture with `CalibrationWindow bench(server, N)` and a model code of 16, 17 or 18. They then get at `bench.window`, `bench.app->settings.prodStatus`, `bench.window->productionTab->Form()` and sometimes the main window's `Form()`. The struct is defined in a shared helper header. It starts a main window against the test server, stops the one-second timer, makes logger 0 current and refreshes the UI. It sets up a test bench rather than a window, and the name hides that.

I am renaming the struct to `CalibrationBench` in the helper, and at the same time adding a `Tab()` accessor there that returns `window->calibrationTab->Form()`. The calibration tests can then take their widgets from `Ui_CalibrationTab` instead of `Ui_MainWindow`. In those files `SetCalibrationToLogger` is now reached through `calibrationTab`. Because the type name changes, every file that uses it has to change, and this production test file is one of them. Here only the type name changes. These tests still use `productionTab` and the main window's `Form()`, so nothing else needs touching. I am keeping the constructor's signature, the model codes and the default serial as they are. A typedef that kept the old name would leave two names for one thing, so I am not adding one.

There is no new behaviour to pin down. The checks that matter are that this file still compiles and that every test in it gives the same result as before: the prodStatus masking of CleanCalibration and StatementOfAccuracy, the disabling of unavailable options, the serial checks, the status tone styles and the version comparison. Any other use of the old name across the test tree probably still needs a look so the build does not break.